Tests that open a bracket slot's contextual menu currently rely on a zero-delay timer that hunts for the active popup and presses Return. This is fragile and platform-dependent. The slot's context menu should be drivable by tests that name the item to choose, the same way the bracket sheets are.

Right now CanvasClass::contextMenuEvent builds the menu, asks listeners through ConstructContextualMenu whether to show it, and then calls menu.exec at the global position. When the user picks an action, it emits ContextualMenuAction. Because exec blocks, the pane test has to queue a single-shot timer. That timer finds QApplication::activePopupWidget, sets the matching action active and sends a Return key. This depends on popup focus and event-loop timing. I want the blocking call to go through the same bracket modal seam that wFind and wViriRiv now use for their sheets. Its runMenu takes the menu and the position, so a scripted implementation can record that a menu was shown and return the action whose caption matches.

The early return for !show or an empty menu stays ahead of the seam. That matters because the test for a fixed team expects no menu to be recorded. A null return from runMenu should still skip the emit. The test should check three things. Choosing "Don't Count Pick" and then "Clear Pick" updates picksArray. The count of shown menus grows only when a menu really appears. Setting the choice before sending the event gives back the action with that caption.